The comm worker has two gaps that leave the user stuck or uninformed. If the worker is shut down while a message box is still open, a request queued behind that box can go unanswered, and anything waiting on it waits forever. If a virtual probe ("SIM:" plus a path) is pointed at a survey document that cannot be opened, the user is not told why. Shutdown should end every pending request. A virtual probe that cannot open its document should fail its link test and give the reason, naming the path.

Today the worker test covers one shutdown case: a box still open at shutdown does not hold up destruction. It says nothing about a request queued behind that box. Such a request is probably dropped without ever reporting a finish, so a caller tracking finished operations never sees it end. I want shutdown to report it as finished with Outcome::Cancelled. The test should queue startReadInfo after the box opens, reset the worker, and look for the pair ReadInfo and Cancelled anywhere in finishedList(). I won't assume a position, because ordering at teardown is not something to pin down. The late close of the box after the worker has gone should still be harmless.

For ports, the existing test already checks that a failed real port carries a portReason and that switching to SIM works. A virtual probe pointed at a missing document is not covered. I'll change the port to "SIM:/zolm-no-such-survey.ZLM" and run a link test. It should finish as LinkTest Failed, and its result's portReason should contain the path. That matches the port-failure box, which puts the port's reason on a line after the system's text. How the reason is built when a SIM document fails to open still needs a look.

Inserting this step moves the later ReadInfo wait from three finished operations to four. The storedCount of 28 after switching back to plain SIM shows that the failed document leaves no state behind.